The real-time wizard page is still an empty placeholder. It needs to become a working page that can ask the map to centre on a given position. Without that, real-time values picked in the wizard cannot be shown on the map the user is viewing.

At startup, InitInstance builds the wizard bar's sheets over the document's database and route, then moves on. The tenth wizard page was a numbered pending stub, so nothing connected it to the map. Now that the real page exists and the wizard sheet hands it out through RealTimePage(), the app object is the natural place to wire it. It owns the main frame, and the frame knows the active map view. The wizard and its pages do not know the view, so I hand the page a callback instead of letting it reach into the frame. The callback captures the raw frame pointer, not the unique_ptr, which is probably fine since the frame outlives its own wizard bar.

There are two edge cases. WizardSheet() may return null, so I guard it. GetActiveMapView() may also be null, for example with no map open, and then centring should do nothing. I reuse kGoToPlaneZoom so this centring matches the existing go-to-plane zoom. A test should check that calling the callback with no active view does nothing, and that with a view it centres on the given latitude and longitude at that zoom.